The meta-model headers declare each GObject type by hand. Each one has its own typedefs, an instance struct that holds only the parent, and hand-written cast and type-check macros. Only the instance cast and the IS check exist. There are no class-level accessors such as a GET_CLASS macro, and no g_autoptr cleanup support. We want MetaUser, and its siblings across the meta-model, declared in the standard GLib derivable-type style. That would cut boilerplate, make the headers consistent, and let callers use the usual GLib conveniences without extra hand-written macros.

Right now this header typedefs TarvexBrevaneMetaModelMetaUser, its Class struct and a Private struct. It defines the instance struct with only parent_instance of type TarvexBrevaneMetaModelMetaRelation. It then hand-rolls TARVEX_BREVANE_META_MODEL_META_USER and TARVEX_BREVANE_META_MODEL_IS_META_USER on top of G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE. Nothing gives class casts, GET_CLASS or autoptr cleanup, and every sibling header repeats the same pattern.

I'll switch to G_DECLARE_DERIVABLE_TYPE with prefix TARVEX_BREVANE_META_MODEL and suffix META_USER, deriving from TarvexBrevaneMetaModelMetaRelation. That generates the instance struct, the typedefs, the same cast and IS macro names, plus the class variants and autoptr. G_DECLARE_FINAL_TYPE would generate the class struct itself and forbid subclassing, but the header keeps _TarvexBrevaneMetaModelMetaUserClass public and there is a _construct(GType) entry point, so subclassing is clearly intended. Derivable is the right choice. The class struct stays as written. I keep the exported get_type declaration ahead of the macro so TARVEX_EXPORT still applies. G_DECLARE_DERIVABLE_TYPE re-declares get_type itself, and a compatible redeclaration is fine in C.

The macro uses the parent's autoptr cleanup, so the parent has to be declared the same way first. That means MetaRelation, and in turn MetaObject, need the same treatment; Role, Rule, Event and Index move alongside. The Private typedef disappears. Any .c file that still refers to TarvexBrevaneMetaModelMetaUserPrivate or to a priv field probably needs a look and may have to move to G_DEFINE_TYPE_WITH_PRIVATE. Tests should check that the headers compile together, that the cast and IS macros still behave, that GET_CLASS returns the class struct, and that g_autoptr(TarvexBrevaneMetaModelMetaUser) frees correctly.